Pictures and other whole-file reads for a weapon that comes from a pack cannot be loaded. Today they are only opened as plain disk files, so pack contents fail to load. Reading any file should work the same whether it comes from the disk or from a pack.

Today readWholeFile only knows one route. It calls fopen on the path and fills a FileBytes from the handle. A path that names a file inside a pack is not something fopen can open, so the read fails and the picture never loads. The pack file system hands a file back whole as a std::string through readAssetFile. isPackPath tells me which kind of path I have. The XML reader and the sound loader are being sent down that route too.

I will branch at the top of readWholeFile. That keeps every caller unchanged. For a pack path, I read the bytes and copy them into a new uint8_t buffer, so FileBytes keeps its one shape: an owned array, a size and a status. I could change FileBytes to hold a string, but that would touch every place that uses it. Copying costs one extra pass over the bytes, which is fine for pictures. The status has to follow the disk path's meanings. If the file cannot be read, status stays at its default. Status becomes -1 once the file is found but is empty or the allocation fails, and 1 on success. I still need to check that those values match what the fopen branch sets.

A test should read a pack file and compare its bytes and size with the source. It should also check the status for a missing pack file and for an empty one, and that a disk path still behaves as before.